The test helpers that describe archive entries are hard to use and brittle. Each test that wants a zip64 entry makes a plain entry and then sets two fields by hand, and the same three lines appear in several test files. Entries are also built by positional brace lists that depend on the order of the struct's fields. One test names a local variable `unix`, which probably collides with a predefined macro on some compilers and can stop the suite from building. I want entries, including zip64 ones, to be written in one clear, self-describing line, so the tests stay readable and build everywhere.

Today `TestEntry` is a bare struct. Tests fill it with brace lists such as `{"secret.gdb", "s", 0, 0x0001, ToCp949("주석")}`, which bind by field order. Zip64 cases build a two-field entry and then set `zip64 = true` and usually `zip64Size`. That pattern appears in `keepsZip64ValuesWide`, in the zip64 data row of this file, and in at least one other test file, where the claimed size is 3. The Korean-name rows keep a local named `unix`. On GCC in GNU modes, and on some other compilers, that is probably a predefined macro, so the declaration can expand into nonsense. I rename it to `fromUnix`.

The struct gets a real constructor taking name, data, host, flags and comment, with the last three defaulted. It also gets a static `Zip64(name, data, claimedSize)` factory that sets both zip64 fields. I prefer a named factory to extra constructor parameters because the zip64 flag and size always go together. A bool followed by a 64-bit number at the end of a five-argument list would be easy to misread. Since the struct will no longer have a default constructor, `ZipBuilder::Add(name, data)` has to construct the entry directly rather than default-construct it and assign fields. Other uses of `TestEntry` across the project still need a look for the same reason. With the entries built in one expression, I make them `const`, and I switch the calls to parentheses so they read as constructor calls.

One case needs care: `short64` in the truncated-extra-field row currently sets only `zip64` and leaves `zip64Size` at whatever the struct defaults to. The factory forces an explicit value. I pass 4, the length of "data", which is probably what the default amounted to for this row, though I should confirm that against the struct's default member initializer. The row itself does not depend on the value. It patches the central extra-field length to 16 so that only two of the three values fit, and the expected error comes from that shortage, not from the size.

Behaviour must not change, so the existing rows are the check. The CP949, bit-11 UTF-8 and Unix-host UTF-8 names must all still decode to 한국.gdb. The zip64 row with 5000000000 must still list both entries with no error, and `keepsZip64ValuesWide` must still see a size above 32 bits. `entryFieldsAsStored` must still read back its flags and comment. The other file's zip64 row must keep its expected -9 and 11024. If everything builds, including on the compiler that defines `unix`, and passes unchanged, the refactor holds.